The loading bar art changes with the widget state it is drawn for, so a loading screen can show it looking focused, disabled or otherwise different. It is progress only and should look the same in every state, with one consistent look whatever its screen passes.

DrawMenuArt writes the per-state images for "loadbar0" and "loadbar1" through SaveStates, passing TrackEmpty and TrackFull directly. Those are the same painters the "slider0" and "slider1" assets use, and they take a state argument that changes the result. A loading bar cannot be focused or interacted with, so the state its screen happens to hand over should not change how it looks. Because the bar is drawn per state, each state's file ends up different.

I'll add two small wrappers that accept and ignore the state and call TrackEmpty and TrackFull with state 1. That keeps every state file in place, so whatever loads loadbar files by state still finds them, and leaves the slider art untouched. Changing TrackEmpty or TrackFull themselves would break the sliders. Whether state 1 is the right fixed look needs a check against what the states mean in those painters. A test should confirm that all loadbar0 state images are identical to each other, and the same for loadbar1, while the slider state images still differ.